The CSV export thread's test file does not follow the project's formatting style. Several lines run well past the column limit: the line filter in stableLines, the exportTo declaration and definition, the addDetection call, the SQL string setup, and the QVERIFY2 checks in chunkStatementsUseTheTimeIndex. Continuation lines are aligned under opening brackets rather than using the usual indent. I want the file brought in line with the formatter so style checks pass, so it reads like the surrounding code, and so later functional changes to it produce clean, reviewable diffs. Test behaviour must not change at all.

The test file builds a station database, exports production and log data through QSaveCSVThread in chunks of various sizes, and checks both the rows and the query plans. Functionally it is fine. Its layout is the problem. The lambda passed to std::remove_if in stableLines packs both startsWith tests onto one long line. The private exportTo declaration and its out-of-class definition each carry five parameters on a single line. The addDetection call in initTestCase is one long QVERIFY. In chunkStatementsUseTheTimeIndex, the range-for over the two chunk statements and both QVERIFY2 assertions overrun the limit too. Where lines are wrapped, the continuation is aligned under the opening parenthesis or brace, not indented by a fixed step.

Nearby code is being reworked: a bound-value range query, a station fixture replacing the old test directory helpers, an ExportType enum and a configurable default chunk size in the export thread. So this file will be touched again soon. If I reformat it now, on its own, later changes to it will show only real edits, not formatting noise mixed in.

I am keeping this purely to whitespace and line breaks. I could tidy further, for example by pulling the repeated qPrintable(sql + '\n' + text) into a local, or by splitting the long log SQL literal into concatenated pieces. But either would change tokens, and then a reviewer would have to check semantics, not just layout. A formatter-only pass stays trivially checkable. It also matches the formatter's own output, so rerunning it will not churn the file again.

A few spots need care. The log SQL string is a single QStringLiteral that is too long to stay on the line with the declaration, though it fits on a line by itself. The formatter cannot split a literal, so it goes on its own line after the opening parenthesis and stays intact. The following .arg(kRange1, kRange2) keeps its existing indentation. The lambda body gets the || at the start of the continuation line, and the "all" assignment gets a leading = on its continuation. The first QVERIFY2 breaks after its first argument. The second breaks right after the opening parenthesis, because both its arguments then fit together on one continuation line. The brace-initialised queries array loses its bracket alignment and takes the fixed continuation indent, and the inline initializer list in the range-for moves onto its own continuation line. I have to make sure none of this changes a string's content. The Chinese prefixes "时间:" and "保存时间:" and the quoted model value 'B, "2"' must come out byte-for-byte the same, or the row-count expectations and stableLines filtering would break silently.

Nothing else has to change for this file. The includes, the test data rows, the chunk sizes {1, 2, 3, 4, 7, 1000}, and the expected count of 180 stay as they are. The exportTo signature keeps its default bool* ok = nullptr on the declaration only; the definition keeps it off. Callers are unaffected.

No new test is needed, because behaviour is not supposed to move. The existing cases should still pin it down: chunked production and log exports matching the single-statement row counts, the query plans still using an idx_ index without a TEMP B-TREE, and the interrupted export leaving no file. The concrete check is that the suite gives the same results as before, and that running the formatter over the file afterwards leaves it unchanged.